Every mirror run allocates its own I/O buffers and note table, and nothing can be carried over to the next run. A caller that processes many files one after another on one thread pays for fresh allocations each time. The wanted outcome: such callers can reuse one set of buffers across many runs with different presets, and still get exactly the same results as separate runs.

Today both MIRROR and MIRRORInline call detail::mirror with only the file name, preset and hook. Each run builds its own state, and FileByteSink allocates a vector buffer per instance. To let a batch caller reuse that memory, I thread a RunWorkspace through detail::mirror. The existing entry points create a local one, so their behaviour stays the same, and an extra MIRRORInline overload takes the caller's workspace. FileByteSink gains a constructor that writes through a borrowed span that must outlive the sink. Its owning constructor switches to a uniquely owned array, so both paths just call setBuffer. The comment has to say the workspace is not for concurrent runs.

The risk is stale state leaking from one run into the next: leftover buffer contents, notes from a longer song, or a run that failed midway. The test should run several files through one workspace and compare each against a fresh reference run. The runs are a song long enough to refill and drain the buffers, short ones, a broken file, mixed presets, and a long song again after the others.